Two property controls behave badly when given values that cannot work. An alpha-fade control given a negative speed fades away from its target and never gets there. Told to jump to "nan", it goes on comparing against a NaN target and reports the problem again on every update. A frame sequence given a pause of "inf" never runs out, so it holds the sequence, and any skip, for ever. Each of these should be reported once, and the control should then keep working in a sensible way.

At present AlphaChangeControl takes its speed from the speed element as is and moves the current alpha toward the target by that speed each update. With a negative speed it moves the wrong way, so it never reaches the target. A NaN target is worse: every comparison with it is false, so the update keeps trying to close a gap it can never close and probably reports the failed check on every frame. The frame sequence works the same way with its pause. It counts an infinite pause down and never gets to zero, and a skip probably waits for that count too.

My plan is to check each value once, when it is read. If the speed is negative, I report "_speed >= 0.0f" at load and treat the control as if it changed at once, so "change alpha to 0" lands on 0 right away. Clamping the speed to zero would leave the control stuck, and flipping the sign would guess at what the author wanted. A jump message whose target is not a number is refused: it is reported once and the alpha stays where it is. A pause that is not finite is reported as "std::isfinite(pause)" and taken as 0, so the sequence, and a skip, move straight on. I also need to check the other places that set alpha or pause and make sure they go through the same checks.

The tests should pin down these points. Loading with speed -2 gives exactly the one assertion line. After that, a change to 0 takes effect at once. Two updates after a NaN jump give exactly one report, and the alpha stays at 0. With an infinite pause and skiped set, one click moves the sequence on to the next frame, which is shown alone.